The three levels are listed in more than one place: the level start keeps file/music entries and a separate parallel array of names, and the level select keeps its own name list in a different order. Adding or reordering a level means keeping these lists in step by hand. One shared table of levels, usable by both the level start and the level select, is wanted.

Right now the level start has an anonymous-namespace array `kLevels` of file and music pairs, plus a separate `kLevelNames` array that relies on matching indices. `findLevel` and `levelOfFile` both walk these arrays by index. The level select has its own `kSelectableLevels` array in card order (MistyMountains, ZeroHourTower, PinwheelPyramid), which differs from the level start's order. It maps `selected` to a name, and that name is then looked up again. Nothing ties the lists together, so they can drift apart silently.

I will put the name into `LevelInfo`. I will declare one `kLevelTable` with `kLevelCount` in the header, ordered to match the select's cards, and have both lookups iterate it. I am making the table public rather than exposing a lookup by index, because the select really does index by card position. The `selected` comment should say that. Reordering the table matters because the select's index now depends on that order. A test should check that every name round-trips through `findLevel` and `levelOfFile`, and that an unknown name returns null.